The benchmark file and several source and test files drift from the project's formatting conventions. Includes are not in alphabetical order: "data/flag_file.h" sits above "base/text_file.h". Some lines run past the column limit, and some functions are squeezed onto a single line where the rest of the code puts the body on its own lines. The aim is for these files to look exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging these files.

This file holds Google Benchmark cases for `World::GetLocalDate`. `GetLocalDateOverPlaces` walks distinct cities against a fixed set of 64 instants. `BM_GetLocalDateFromUtc` and `BM_GetLocalDateFromLocal` wrap it, and `BM_CompiledMemoryForAllPlaces` measures heap growth through `mallinfo2`. The logic is fine. The problems are layout only, and they match what I see in the calendar, comparison and description files changing alongside it. The include block is out of order: `data/` comes before `base/`. Two statements overflow the line width: the `instants.push_back` with its `AddSeconds` expression, and the nested `DoNotOptimize(world.GetLocalDate({...}))` call. The two benchmark wrappers are one-line function definitions, which the style does not allow for free functions.

I will apply the project's formatter rules rather than hand-edit selectively, so every file ends up in a state the tool will not touch again. That means sorting the includes alphabetically by path within the group. Overlong calls wrap at the natural break, either after the opening parenthesis or inside the brace initializer, with continuation arguments aligned. The short wrapper bodies go onto their own lines. I will not restructure anything, for example hoisting the composed date into a local, because that would mix a semantic edit into a formatting pass.

The main risk is changing meaning by accident. The include reorder is only safe if none of these headers depends on being included before another. "base/text_file.h" and "data/flag_file.h" probably stand alone, but the build will confirm that. No new test is needed. What has to hold is that the benchmarks still register under the same names, `BM_GetLocalDateFromUtc` and `BM_GetLocalDateFromLocal`, and still produce the "MB" counter. The existing comparison tests should pass unchanged, and running the formatter again should produce no edits.